Nothing yet pins down how the update checker treats version feeds with absurdly deep element nesting. A feed from the server could nest elements by the hundred thousand, closed properly or cut off mid-way, and we need to know it is turned away within a couple of seconds with the "nests its elements deeper than 256 levels" message rather than stalling or failing obscurely. A feed exactly at the limit must still read normally. The dialog should show its invalid-file box at once for such feeds, and a very wide but legal feed should still display quickly.

The checker already has a message for a feed nested deeper than 256 levels, next to the ones for oversized feeds and document type declarations. But no test pins down where the limit falls, whether it holds for a malformed body, or how long the refusal takes. A depth guard that only runs after a full document tree is built would still spend its time and stack on the pathological input. So the tests have to bound the elapsed time as well as the message.

I count levels the way the checker sees them. The feed helper wraps the lists in the update root and versionList, then features and one item, so four levels come before any padding. Nesting 252 extra elements inside the item gives exactly 256, and 253 gives 257. The 256 case must come back "True." with the info list holding just "deep". That proves the limit is inclusive and the innermost text is still read. The 257 case and a 120,000-level case must both give the too-deep message.

The harder edge is a body that never closes. If depth were only judged after parsing succeeds, such a body would come back as a parse error instead. I build it by hand from the update and versionList opening tags, with no closing tags at all. I size it to (s_maxFeedSize − 100) / 3 openings of three bytes each, so it sits just under the size cap. An ASSERT_LE on the size guards that, so the oversize message cannot win by accident. Each case runs through the local server with SCOPED_TRACE and must finish under 2000 ms.

The dialog needs the same treatment. For both the closed and the unclosed 120,000-level body, filling it should raise the single "Invalid XML File." box, leave the view empty, and finish under two seconds. The opposite pressure is a wide feed: tens of thousands of short items, up to the size limit. The dialog's writeSubsection currently writes one insertion per item. That is the likely cost, so I join the list with newlines and write once. A test fills a near-limit feed, counts every item in the text, and bounds it at five seconds.

While here, the checker repeats the literal "The update server sent an invalid reply." at every abort. I hoist it into a constant beside the other messages so the strings cannot drift apart. I also tidy the formatting of the proxy condition. In the checker test file, I sort the includes, add <algorithm> for the std::find it already uses, and rewrap a few over-long lines. None of that changes behaviour. The stall test keeps its same allowed messages and time bounds.